The chart widget makes the whole program depend on the Qt Charts library, just as sound and web fetches tie it to other optional Qt modules. The program should still build and run without Charts. The widget's rows, columns, values and labels must keep working, and only the drawing itself should be missing. Callers need to be able to tell when there is no drawing.

Today the Chart widget keeps raw QChart, QChartView, QCategoryAxis and QValueAxis pointers as members. Its implementation builds and updates these directly, so anything that includes or links it needs Qt Charts. The sound and currency-rate code are being moved off QSoundEffect and QNetworkAccessManager in the same way, toward a plugin lookup and a shared HTTP helper. I want the same for charts: the widget holds its data and schedules redraws, and the actual Charts objects sit behind a separate ChartDrawing that may not exist. I'll replace the four pointers with one std::unique_ptr<ChartDrawing>. ColumnData becomes an alias for ChartDrawing::Column, so the column data can go to the drawing without copying into another shape.

Because of the unique_ptr member, I'll declare ~Chart out of line, and chart() moves out of the header. chart() now returns null when there is no drawing, and its comment says so. The implementation file must handle a null drawing_ everywhere, in redraw() and in the pending_ timer path. Callers of chart() also need a look, since they probably assume it is non-null. A test should check that values and labels survive row-count changes with or without the drawing, and that redraw() doesn't crash when chart() is null.